While a column's input cell is being edited, the grid still paints that cell fully: it fills it with the column's colour and draws its content underneath the editor. The edited input cell should only get its frame, so the editor covers the rest of the cell cleanly. The column therefore needs to know when its input is being edited.

Today StartInputEdit attaches the column's editor, records FInputColumn and loads the input text. EndEdit and ForgetEditor clear FInputColumn, but the column itself never learns that its input is being edited. The column's painting of the input cell probably runs without access to the grid's state, so it fills the whole cell. I'll give the column a flag through SetInputEditing and keep it in step with FInputColumn. StartInputEdit sets it right after FInputColumn is assigned. EndEdit clears it on the column at its saved index, input, once FInputColumn has been reset. ForgetEditor clears it before FInputColumn becomes -1. ForgetEditor can run while the columns are being torn down, so there I check FColumns for null and ValidIndex first. In EndEdit I only check ValidIndex, since input can be -1 for a cell edit.

The painting side still needs a look: when the flag is on it should draw the frame and leave the inside alone. A test should set the column to yellow and check that the input cell's inside is yellow normally. With input editing on, the edge pixel should stay yellow and the inside should not be yellow. The test should then clear the flag again.